The GL frame benchmark asks readers to compare BM_EngineFrameGL with BM_BareGLFrame by hand and check that the engine stays within 1.25x of the bare GL loop. The two run separately, at different times, so background load on the machine skews one and not the other and the comparison is noisy. We want one benchmark that measures the engine and the bare loop under the same conditions and reports each one's mean frame time along with their ratio. That makes the 1.25x target something a reader can check directly. The existing standalone benchmarks should stay.

Right now the file has BM_EngineFrameGL and BM_BareGLFrame, and each runs on its own with MinTime(2.0) and real time. Both end the frame with glFinish, so each measures the frame's whole cost. The header comment says to compare the two for a 1.25x target. The weakness is timing: the two runs happen at different moments, so a busy machine or a frequency change can inflate one run alone. The ratio a reader works out from them is then not trustworthy.

I'll add BM_EngineVsBareGL, which builds an EngineScene and a BareScene and skips with "no GL device" if either fails to come up. It then renders them alternately, frame by frame, inside the same loop. Each half is timed with steady_clock, engine first and then bare, and the seconds are added up separately. This way a slowdown hits both alike. Two things matter for the timing. Every frame must call MakeCurrent on its own context, because the scenes use different contexts. The engine half also has to call glFinish itself so its frame cost is complete, the same as the bare frame. I'll run one frame of each before the loop so that first-use setup stays out of the numbers. The counters report engine_ms, bare_ms and ratio. I guard the ratio for the case where bareSeconds is zero. MinTime goes to 4.0 because each iteration now covers two frames. I considered computing the ratio from the two existing benchmarks afterwards, but that brings back the problem of runs at separate times, so alternating inside one benchmark is the better fix.

The separate benchmarks stay as they are, for timing each one alone, and the header comment changes to explain all three. The benchmark itself is the check. Correctness work such as the alpha-masking behaviour on opaque targets belongs in the GL draw tests.